The view code does the cursor's scrolling arithmetic by hand. The drag-select autoscroll and the typing-at-right-edge scroll each adjust the offset and caret separately, and that math is duplicated. The aim is to keep behaviour exactly as it is while giving the cursor one shared owner of these rules, so the two paths cannot drift apart.

Today EditorView::scroll_tick pokes at Cursor directly. When caret_row is at or past visible_rows it bumps top_line and pins the caret row. When caret_row is at or under 1 it drops top_line, and it refreshes the scrollbars in each case. At the right edge it adds 10 to h_offset and subtracts 10 from caret_col. EditorModel::insert_typed repeats that same column pair. I am moving the column pair into Cursor::scroll_columns(n) and the row logic into Cursor::drag_scroll_rows(rows). The latter returns whether it scrolled, so the view still calls refresh_scrollbars only when needed. That keeps Qt out of Cursor.

I keep the two row checks as separate ifs rather than else-if, matching the current flow exactly. The left-edge case stays as it is: it only lowers h_offset and does not touch caret_col, so it does not use scroll_columns(-10). Any clamping inside set_h_offset or set_top_line still needs a look, because scroll_columns reads caret_col after the offset changes, just as today. A test should pin both row edges, the return value, and that the column stays on the same text position after scroll_columns.